The expansion benchmark fixture still sets up the engine by hand. It sets the table path and declares the five system variables itself, then resets output. Engine setup now takes a run request, so this copy no longer matches how a real run begins. It should prepare the engine the same way every other test fixture does.

Today the ExpansionBench constructor assigns engine.TableToRun directly. It declares $roll, $RollText, $more_rolls, $last_number and $table_name one by one, storing each index in the SV fields, then calls ResetOutputForRun and sets CurrentLine to 12. The other fixtures (variables, keywords, scanner, dice, eval) now call PrepareForEvaluation with testing::Request(path). The variables tests now expect the five system variables already to exist, since NumUserVars is 5 on a fresh fixture. So preparation probably declares them and resets output itself. If I kept the hand-rolled declarations on top of that, the benchmark would likely end up with duplicate or shifted system variables.

The fix is to replace the whole block with engine.PrepareForEvaluation(testing::Request("/tables/Expand.tbl")) and keep CurrentLine = 12. The later Number(...) declarations then land after the five system variables. I still need to check that nothing in the benchmark depends on specific variable indices. Running the benchmark once to confirm it still expands correctly would pin that down.